When the bundle summary cannot be written, the caller only learns that something went wrong, not why. Open failing is said to leave errno set, but later write and close failures leave nothing behind, so a full disk or a bad handle cannot be reported with a real reason. The summary writer should keep the first failure's error number, whether from the open, a write or the close, so callers can report it. Tests should also be able to check the exact bytes the writer produces.

Right now SummaryWriter keeps only a bool, m_failed. Open calls std::fopen directly and relies on errno. Write sets the flag when there is no open file or when fwrite comes up short. Close sets it if fclose returns nonzero. The cause of each failure is lost, and any later C library call can overwrite errno before the caller reads it. I want to swap the bool for an int m_error and expose it through error(). Only the first failure is kept: the first error is usually the real cause, and a close error after a failed write is only a consequence. A small private Fail(int) that writes only when m_error is still 0 does this.

The platform layer already has OpenStream, which returns the error number, so Open can use it and reset m_error in the same step. For writes and closes I use the platform stream helpers WriteToStream and CloseStream rather than raw fwrite/fclose. A Write with no open file records ErrorNumber(ErrorKind::kBadHandle), so even misuse leaves a meaningful code. Close still returns false on any failure, but now it checks m_error == 0. The header comment on Open has to change from errno to error().

I'm also splitting the CRLF and U+FFFD encoding out into a public static Encode. Write uses it, and the run tests can build expected summary bytes from the writer's own encoding instead of hand-rolled CRLF strings. Tests should cover three things: the first failure is kept over a later close error, Write before Open gives the bad-handle code, and a clean run leaves error() at 0.